When picking the window under a screen point (for example, to capture it), an X11 compositor's input-only guard window that covers the whole screen gets reported as the top-level there. The result should instead be the window that actually shows pixels at that point.

Today the X11 platform takes the top-level that X reports at a point, probably via a pointer query or translate on the root, and maps it to its frame with topLevelOf. Some compositors map an input-only window over the whole screen to catch the pointer. X reports that window, it has no pixels, and capturing or identifying it gives nothing useful. I'll add shownTopLevelAt(p, top). It keeps `top` unless isInputOnly says it is InputOnly. In that case it walks the root's children from the top down and picks the highest mapped, InputOutput window that contains the point.

"Contains" has to respect shaped windows, so inShape checks the bounding and input shape kinds, taking the border and geometry into account. Otherwise a non-rectangular window could claim a point it doesn't cover. The function returns 0 when nothing qualifies, and callers must handle that. Tests should check that an input-only cover is skipped, that a shaped hole passes the point through, and that the empty case yields 0.